Callers of the tile-layer painter can't find out when each cell's tile has been laid or where on the board it landed. They need that per-cell hook while painting, with the pixels at hand, so they avoid a second pass over the whole board.

Today paintTileLayer walks every row and column up to kLastIndex. It asks tileAt for each cell's code and copies that tile's pixels over the board with a memcpy per pixel row, each row advanced by stride, and then returns. Nothing reports back per cell. A caller that wants to do something with each freshly laid tile, such as inspecting or marking its pixels, has to loop over the board again and recompute every origin. So I'm adding an optional second callback. It takes the Cell and its PixelPoint origin and runs right after that cell's copy finishes.

I make it a defaulted std::function parameter in the header, not a separate overload or a new function. That keeps every existing call compiling unchanged, and the body only calls onTile if it is set. The callback gets {column, row} and the same `at` origin the copy used. If the picture set throws std::out_of_range, onTile is never called for that cell. A test should check that onTile fires once per cell in row-major order with matching origins, that at callback time the board already holds that cell's tile pixels, and that leaving it empty behaves as before.